Inspecting an envelope today reads every member whole into memory, with one cap of a gigabyte per member and nothing else. A few-megabyte archive that inflates hugely, or lists thousands of members, can exhaust memory before the envelope is judged. A name used twice is not caught. Callers that only need sizes and digests still receive every file's bytes. The printed description also copies names, tag values and the signer verbatim, so control characters in them reach the terminal. Inspection should stay within sensible bounds, allow a digest-only mode, and print only escaped text.

Right now ReadMembers walks the archive's directory, rejects any member whose declared size exceeds kLargestMember (1 << 30), and inflates each one into a std::map of name to bytes. That map is the problem. There is no cap on the number of entries and no cap on their sum, so a thousand members just under the limit would all be read. The map also quietly hides a name that appears twice. Inspection::files holds EnvelopeFile, which carries the bytes, so every caller pays for the content even when it only compares digests.

I want to check the directory before inflating anything. A survey pass collects the index, name and declared size of each entry. It refuses more than kMostMembers (10000) entries, a repeated name, and a member over its own limit. The total is checked against kLargestEnvelope (1 GB). The per-member limits differ. The stamp, manifest and signature are a few kilobytes, so kLargestOtherMember is 1 MB. Included files get kLargestContentMember, 512 MB. That figure comes from the termination file's roughly 1.6 KB per bond, which keeps even 100 000 bonds under 200 MB. A single shared limit would be simpler, but it would let the manifest or signature grow far beyond any plausible size. The declared size can't be trusted on its own, so while reading I also have to stop when the inflated bytes pass the limit and report the envelope as damaged.

Reading then goes one member at a time, hashing as it inflates. A new InspectedFile keeps the name, size, lower-case hex sha256, and the content only when asked. InspectEnvelope takes a FileContent argument that defaults to Keep, so existing callers and tests that read files[0].content keep working. Digest lets a checker stay small. Callers that built EnvelopeFile from an inspection probably need a look. The header now needs <cstdint>.

DescribeInspection should pass every envelope-derived string and the path through PrintableText, so each printed line is the command's own. Tests should cover these cases: too many members, a duplicate name, an oversized manifest, a member whose declared size is small but inflates beyond its limit, Digest returning empty content with the right digest and size, and a name containing a newline or ESC printed escaped.